Once the watchdog stops a plug-in call that ran too long, the program can hang at exit. The stopped module stays loaded, and its finaliser may wait on something the call left half-done. The program should still end with its exit code. A null entry point should also not report the previous call's timeout as its own.

Today a call that times out is abandoned, but its module stays loaded until the end. Main returns normally, so exit runs the module destructors. A destructor that waits on a lock the stopped call held never returns, and the process hangs. I want a process-wide flag, set in RunGuarded when the outermost watch expired, and an EndProcess(code) that calls std::exit when nothing was stopped. When a call was stopped, it flushes the stdio streams and calls _Exit, skipping finalisers. I won't skip finalisers every time, because normal runs should still clean up. The setup main has to call EndProcess instead of returning.

Separately, Call with a null fn returns early without touching lastTimedOut, so LastTimedOut still shows the previous call's timeout. A NoCall hook will clear it. Tests should spawn a probe whose fixture hangs in its destructor and check exit code 7 both with and without a stop. They should also check that a null call after a timeout reports no timeout.